Today the receive queue bounds how much strangers (non-member stations) can hold in memory and keeps them behind the team, but it hands every queued stranger datagram to the lane's handler as fast as turns allow. A flood from outside the team therefore costs the display unbounded work per second, even though legitimate strangers send only occasional lines or short bursts. Each lane should hand on strangers' datagrams at a bounded rate per second, with a configurable default and a way to turn the limit off. Members must never be slowed, and held-back datagrams must go on later, in order, without new traffic arriving to trigger them.

Right now each lane's next() takes the front of preferredTurns when there is one and otherwise the front of strangerTurns. pick(withinShare) then chooses among the lanes by that item. Nothing measures time. The strangers' share is limited only by the per-sender queues and the shared overflow queue in Limits, so a flood gets drained every turn as quickly as the event loop runs. I'll add strangersPerSecond to Limits, defaulting to 2000, with 0 meaning no limit. Each lane gets a one-second window, strangersSince plus strangersServed. next() takes a flag that tells it whether strangers may go. When they may not, the lane offers only preferred items, and so the team is never held back.

Counting alone is not enough, because a held-back lane has to be woken once its window ends. I'd rather not rely on the next push to do that. A quiet flood would stall, and having every stranger push post a turn would spin the eventfd for nothing. So after a turn, wakeForStrangers looks for the earliest lane that is blocked and still has stranger turns, then starts a single-shot QTimer for that moment, with a floor of 1 ms. While strangersWake_ is set, a stranger's push skips post() because a wake is already due. A preferred push still posts. The timer is created in makeWake next to the notifier, since a station's network may come up before the application does. The destructor has to reset the timer before the notifier. pick needs a `now` value, so I'll use a steady-clock nowMs().

The test sets the limit to 10. It fills one lane with 30 stranger datagrams and another lane with 1. The first turn should hand on 11, which shows each lane counts on its own, and the next turn should hand on 0. A member pushed while strangers are blocked still gets through. After a second the queue wakes by itself and hands on x10 through x19 in order. Nothing more goes out within the next 200 ms, and the rest drains with x29 last.